Reading a batch CSV file with many problem rows or a very wide header spends too much on allocations: every row problem builds its message from several temporary strings, even when the row has already failed, and every header name costs its own string. Cut this waste without changing any message text.

Today `row_reader::fail` takes a `where` and a `why` as ready-made `std::string`s. Callers build them first, through `columns_.label(col_)`, `shown_text(v)` and `std::to_string`, all concatenated. That work happens even when `bad_` already holds the row's first problem and the new text is thrown away. The cost grows with the number of bad fields.

I'll split `fail` into two parts. A `bool fail(line)` starts the message in `bad_` only when the row has no problem yet and returns false otherwise, so callers append their own text only on true. A `fail_at(line, c, why, value)` covers the column case through `put_label`, `put_shown` and `put_count`, which append into `bad_`. That buffer is kept from row to row, so its capacity is reused. `at` becomes `put_at`. Keeping one string-returning `fail` with lazy arguments would still allocate at each call.

The unclosed-quote case differs between the header and the rows. The overflow message has two counts, so it is built inline. The empty `value` must drop the trailing ": ". Tests should compare each message byte-for-byte with the old output, and check that only the first problem is kept.